When several events compare equal in the event ordering, loading the event file and saving it again can reorder them. This happens for events on the same minute, untimed events on the same day, and exact duplicates. A save that changes nothing can therefore write different bytes, which creates needless file churn and confusing diffs. It also lets the list's order drift away from the order the user wrote or added things in. Equal events should keep the order they were read or added in. A newly added event, or a carried-forward occurrence of a repeating series, should go after the equal events already on its minute. The dump tool should list events in the same order.

Today EventList::sortEvents bumps the change counter and calls std::sort. The dump tool's main also loads events and calls std::sort before printing them. std::sort gives no promise about the relative order of elements that compare equal. The event ordering only looks at the time (an untimed event sorts after the timed ones on its day), so any two events sharing a minute, or sharing an untimed day, are free to swap. After a load, a catch-up via ReminderSchedule::catchUpEvents, and a save, the bytes then depend on the sort's internals rather than on the data. That breaks the expectation that an unchanged list round-trips to identical output.

The fix I want is std::stable_sort in both places. The other option is to add tie-breakers to the comparison, for example on the description. That would fix the order, but to an order the user never chose, and it would still reorder exact twins arbitrarily. A stable sort keeps the read order for equal events and naturally puts newly appended ones, whether from add or from carryForward, after the existing equal events. One thing needs checking. carryForward's comment says it reserves first so the rest cannot fail and sorts without needing memory. stable_sort may try to allocate a buffer, but if that fails it falls back to an in-place merge instead of throwing. The no-throw reasoning still holds, though the comment should say so rather than claim no memory is needed.

The test has to force many ties, so that an unstable sort would almost certainly reorder them. It writes a daily series first, then for 12 days, 40 same-minute events and 40 untimed events in descending name order that no sort would produce, plus a duplicate "twin" alongside each same-minute event. It then loops days 1 through 10. Each time it catches up, saves, reloads, saves again, and asserts the bytes match and the list is sorted.

Afterwards it should pin the exact expected order. Timed events stay in read order, the carried "daily" occurrences come after the timed events for days 2 through 11, and the untimed events follow in read order. Finally, adding an event on day 5 must place it right after that day's "daily" and before the first untimed event.